The print window keeps its printer offsets (X, Y and the second-row shift) as text strings in its settings. Anything that reads them, such as tests or print layout code, has to compare or parse strings. The offsets should be real numbers, read from Nuvel.opt, so that callers can work with them as values.

Today PrintWindow::settings() exposes xSteps, ySteps and secondRow as QStrings. A test in this file checks "3", "-2" and "1" after Command5 writes "1500","840","1" to Nuvel.opt. Elsewhere a check joins x and y and compares the result to "00" to mean "no offset". That kind of check only holds while the values keep a fixed text form. I am replacing the three strings with a numeric offsets group on the settings, holding x, y and secondRow as doubles. The other fields, like sheetCount, are already being taken off the settings in related work, and the batch PDF path is moving to a PrintJob, so typed values fit that direction better than formatting numbers back into text.

Edge cases: a missing offset file should give 0.0 for all three. A Nuvel.opt that holds only "1" should still give x of -71.95, which is now compared as a double. In this test I assert 3.0, -2.0 and 1.0 exactly. Those are small integers, so exact double comparison is fine. The other print tests that read the old string fields need the same switch.